When two programs open the same brand-new SQLite library at the same moment, one of them can fail straight away with "cannot open the library …: database is locked". This happens even though a busy wait exists for ordinary locks. It happens because both are trying to switch the fresh file to write-ahead mode at once. Opening a shared new library from several places, such as a first run or parallel tools, should just work. The open should still give up with a clear error only if the file stays busy longer than the usual busy bound.

Right now PanelLibrary::Open builds a list of setting statements and runs each one once. The list holds the Postgres message level, and for SQLite the journal_mode=WAL pragma (only when the file is writable), then foreign_keys and synchronous. The first statement that fails ends the open with "cannot open the library %1: %2". Once a file is already in WAL mode the pragma costs nothing. On a new file, though, switching the journal mode needs the file to itself. If two connections try it together, SQLite returns SQLITE_BUSY at once rather than waiting on its busy handler, because both waiting would deadlock. So one of the openers loses, and the open fails for a condition that would clear within milliseconds.

My fix is to take the WAL pragma out of the settings list and give it its own small loop. The loop runs the pragma, returns no error on success, and retries only when the primary code is SQLITE_BUSY and the elapsed time is still under kSqliteBusyMs. That is the same bound the connection already uses for busy waits, so the limit stays consistent. Any other error, or running out of time, returns the last error, and the open reports it through library->Why with the usual message. Between tries the loop sleeps a random 5 to 24 ms, so two racing openers don't keep colliding in step. A blanket retry wrapper around every setting would be too broad, because only this pragma hits the no-wait case. Raising the busy timeout would do nothing, since SQLite skips the handler here.

To compare the code I need the busy code by name. I add kSqliteBusyCode = 5 next to SqlitePrimaryCode and make the existing kBusy enumerator use it, so the two can't drift apart. The WAL switch now runs after foreign_keys and synchronous, not before them. That should be harmless, but I still need to look at whether anything relies on the old order.

A test should open one new file from several threads or processes at once and check that every open succeeds and the file ends up in WAL mode. It should also check that a non-busy failure is still reported at once, and that a read-only open never attempts the switch.